Every received PDO message is formatted into text twice, once for its node's list and once for its PDO slot's list, and each list keeps its own copy of the bytes. With a million lines in a node's list on a busy network, this costs far more memory per message than the message itself. I want each received message kept once in compact form and shared by both lists, with its text produced only when a line is shown or exported. Sorting, widest-line tracking, replace, remove and clear must behave as they do today.

Today TextList holds every line as UTF-8 bytes in `bytes_`, and `entries_` holds one offset and length per row, in row order. `add` binary-searches `entries_` for a sorted position, with a fast path that appends when the new line sorts last. `dropBytes` counts a removed or replaced line's bytes as unused and forgets the widest width if that line might have been the widest. `compactIfWasteful` repacks the buffer once the waste is large. A received message therefore costs its full formatted text twice, plus two entries.

The poll will now append each message once to a per-node `ReceivedStore` and hand both lists an index into it with `addReceived`. The list needs rows that point at a record instead of at bytes. One option is to put a record index inside `Entry`, but that makes every row as large as an `Entry`, and rows are most of what a message costs apart from its record. Instead I add `rows_`, a vector of `uint32` in row order. If the `kRecordRow` bit is set, the value is a record index; otherwise it is an index into `entries_`. In this mode `entries_` only grows by appending. Lists that never receive records keep the old layout, so `recordMode_` is entered lazily, and `rows_` starts as the identity mapping of the existing entries. It grows by a quarter rather than doubling to keep slack small.

Reading goes through `lineOf`, which formats a record row into a caller-supplied buffer. `view` uses `viewBuffer_`, so the view it returns is only valid until the next call. The benchmark's loop copes with that, but other callers that hold views across calls probably need a look. Sorting becomes a generic upper bound over rows, keeping the last-row fast path. For record rows it compares records with `compareReceived`, and it formats the new message only when it meets a text row. `compareReceived` must order records exactly as `compareLines` orders their formatted text, which still needs checking. `charsOf` asks `receivedLineChars` for record rows, so widest tracking avoids formatting them.

There are several edge cases. A list is bound to one store and one format. If a record arrives from another store or with another format while record rows exist, I fall back to adding it as text. Replacing a record row turns it into a text row. Each record row retains the store, and `dropRow` releases it. `releaseRecords` releases all remaining retains in the destructor and in `clear`. Removing a text row in record mode also orphans its `Entry`, so I count `sizeof(Entry)` as waste. In that mode compaction rebuilds `entries_` from only the live text rows and renumbers `rows_`. Because that waste can exceed `bytes_.size()`, the reserve must be clamped. When the last row goes, the list leaves record mode.

Beyond this file, the poll files through `fileReceivedMessage` and keeps text only when the store is full. `memoryBytes` now counts `rows_`. Both benchmarks add the store's own memory.

Tests should cover several things. Sorted insertion of mixed text and record rows must give the same order as all-text insertion, with duplicates keeping their insertion order. `view` and `at` must return the formatted text. Replacing and removing record rows must update the store's retain count, and so must clearing the list and destroying it. Adding from a second store or a second format must produce text rows. `widestLineChars` must stay right after the widest record row is removed. Compaction in record mode must keep the text rows' content intact.